The test helper that captures a window's painted client area manages its GDI resources by hand. It gets the screen DC, creates a memory DC and a 32-bit top-down DIB section, selects the bitmap, and then undoes each step with a matching call. This is verbose, repeats logic the UI code already has, and is easy to get wrong if the function gains an early return. The helper should produce the same pixel output, 0x00RRGGBB top-down. Cleanup should happen automatically, and the DIB setup should be shared with the rest of the UI code.

Right now PaintedClient calls GetDC on the screen and CreateCompatibleDC. It fills a BITMAPINFO by hand with a negative height so the rows run top-down, and calls CreateDIBSection. Then, inside an if that checks the DC, the bitmap and the bits pointer, it selects the bitmap and sends WM_PRINTCLIENT with PRF_CLIENT. It calls GdiFlush, copies the pixels with the alpha byte masked off, and restores the old object. After that block it calls DeleteObject, DeleteDC and ReleaseDC in order. The nested if exists only so that one path reaches the cleanup. Any early exit would leak resources.

The project has RAII wrappers in ui/GdiHandles.h: WindowDC, MemoryDC, BitmapHandle, SelectGuard, and a CreateDib32 helper that gives back a typed DWORD* bits pointer. I'll use those instead of writing a local guard struct in the test. That keeps the test using the same code the UI uses. Because the objects are declared in the order screen, memory DC, bitmap, select guard, they are destroyed in reverse. The old bitmap is therefore put back into the DC before the bitmap is deleted, and the DC is deleted before the screen DC is released. This matches the manual sequence, so I'll keep that declaration order. With destructors doing the cleanup, a failed DC, bitmap or bits pointer can simply return the empty vector early, as the current code does when its guard fails.

I need to check in the header that CreateDib32 builds a top-down 32bpp DIB like the current BITMAPINFO. If it doesn't, the pixel rows come out flipped. I also need to check that MemoryDC converts to bool and that a BitmapHandle holding null is allowed. The tests that use PaintedClient should still pass unchanged, because the output format is the same.